When a live recording is saved over an existing package, the decision that the user confirmed replacing that exact item is made too early, when the name is chosen. It should be made once, when the recording starts, so a replacement happens only for the item the panel asked about.

Right now getSaveName appends the package extension when it is missing and stores the target URL. It then reads PackageSavePanel's confirmedReplacement() and keeps it in m_confirmedReplacementPath only if it equals the cleaned absolute path of the chosen name. Otherwise it stores an empty string. That filters at naming time, but the replacement itself happens later, at the start. Having the guard here splits the rule across two places. I would rather store the panel's answer as it is and let the start compare it with the target it is about to replace. That comparison sits next to the action it guards. I still need to check that the start really does this, comparing cleaned absolute paths, and treats a mismatch or an empty value as "do not replace".

The edge cases follow from that. A name the user typed without the extension still ends up with it, so the confirmed path has to be compared with the final path. A confirmation for a different name must never allow a replacement. A test should check three things: a confirmed name that matches the target replaces it, a confirmation left over from another name is refused when recording starts, and an extension-less name is compared in its final form.